The date fields of the mini master record (Stamp) and the access plan record (StartDate) are to sit in the records exactly as stored on disk, as packed fields. The generator, the text decoder and the tests still pass their address or compare them directly, so they no longer build. They have to work with the new field form while reading and writing the same date values.

Today three places hand the address of a date field straight to a parser. DecodeText passes &rec.Stamp to TryEncodeDateTime. MakeMini and MakePlan pass &rec.Stamp and &rec.StartDate to ParseDateTime. Once these fields are packed, their address is not a usable TDateTime pointer. The fix is to parse into a local TDateTime and assign it to the field afterwards. DecodeText already has a local date, used to check the day, so I reuse it for the full stamp and assign rec.Stamp = date, with a short comment saying why. In MakeMini the local starts at 0, so an empty stamp column still leaves the field at 0. In MakePlan the record is value-initialised, and the local also starts at 0, so an empty startdate still yields 0.

The tests compare the fields with EXPECT_EQ against At(...) or a literal. The packed field type probably does not print or compare like a plain double in gtest. So I convert explicitly with double{...} and keep the expected values unchanged. The assertions should still check that the stamp and start date round-trip exactly. Other places that take the address of these fields still need a look.